After settle(), the chain should sit in the exact state the plug-in reaches when it has run on the current settings long enough. Right now it jumps each glide straight to its target. That state is one the running chain never reaches, because a glide stops a little short of its target where its steps round away. So an export that starts after pre-roll does not match playback.

Today settle() on the chain, and the matching settle() on the panner, the stereo generator, the distance model and the tilt filter, put every glide (coefficients, delays, gains, width, taps, amount, tilt, tremolo depth) exactly at its target. The running chain never gets there. A glide moves in finite steps, and once a step rounds away it stops a little short of the target. So a settled chain and a chain that has simply run for a while differ, and a host export starting after pre-roll does not match real playback. The fix is to have settle() run each glide from where it stands, step by step, using the same update the chain uses, until the value stops changing. Snapping to a computed resting point would be the wrong approach, because that point depends on the starting value and on rounding.

Histories are kept as before, and LFO modulation is still not applied. Every component's settle() contract changes together, so the header comments for each of those need updating to match. The loop has to end when a step no longer changes the value, and it has to stop for every glide kind, including multiplicative or one-pole glides that approach the target asymptotically. A test should run the chain long enough on fixed settings and check that its glide state is bit-identical to what settle() produces after reset. It should also start from several prior values, including one already at the target.